The lifetime concurrency tests need an object in the table whose final release is quick. Today they get one by passing a fake that refuses the scanner interface, so creation answers E_NOINTERFACE but still leaves an object behind. That leans on a failed creation leaving something in the table, which is not behaviour the tests should depend on. The tests should build their objects through an ordinary, successful creation, still get a final release that does not block on a link, and still be able to tell whether a call made a new object or handed out the existing one.

Right now the fixture keeps a `FakeOrrin` whose `IID_IOrrin` is refused, and `CreateWithoutSession` passes it to `Create`. The test expects `E_NOINTERFACE` for a newly made object and `S_OK` when the existing one comes back. That result code is also how the racing test learns whether a new object was made. So the helpers depend on two things: that a refused scanner interface still leaves a usable object in the table, and that the result code separates "made" from "reused". I want to stop relying on that failure path. A failed creation leaving a live object behind is an odd thing for these tests to build on, and any tightening of that path would break them without warning.

The tests don't actually care about the refused interface. What they need is a final release that doesn't wait on anything slow. Without a session there is no link to wait for. I can get the same effect from a normal object by putting its session into `sExit`, because then the release has no link to wait for either. So the helper becomes: call plain `Create()`, push the session worker into `sExit`, and return the object.

There is an ordering trap. If I set the state before the worker has really started, its own startup could overwrite what I set. So before changing the state I make one round trip through the worker: `GetProperty` for `kPropertyMaxMessageSize`, expecting `S_OK`, then free the returned BSTR. Once the worker has answered, it has begun its work and is idle, so the state I set through `Session(server.Get())->Worker()->SetState(sExit)` sticks. If `Create()` returns null, the helper returns early and lets the caller's expectations fail, rather than dereferencing a null object.

Detecting "made" needs a new signal, because successful creation answers `S_OK` whether the object is new or reused. A new object makes a link and a reused one does not. So I record `links_->Made().size()` before the call and compare it afterwards. In the racing test the releaser thread may be tearing down the old object at the same moment. Its release shouldn't add a link, so the count should still only move when the creator makes one. I'm assuming `Made()` is safe to read while another thread is creating; that needs a quick check in the fixture.

With this, the `refusing_` member and the constructor that configured it are no longer needed. The helper gets a new name, because "without session" would now be false; the object does have a session, it is just already exiting. The four call sites change to the new name: the first test's `old` and `fresh`, and the race's `old` and its creator. `made` is passed through where it was before.

The tests themselves keep the same assertions. A dying object must not be handed out while its final release waits on the process lock: `fresh` gets a different identity, and its `ClientCount` is 1. In the race loop, every round must end with a live object, and `made` must correctly report whether it is new. These now run against objects created the normal way, which is closer to real use. The `GetProperty` check also guarantees each object's worker is responsive before the test begins.